When an escape lead cannot meet the contour and the cut ends where the walk stands, a closed contour the walk has not gone all the way round leaves part of its wall uncut, with no warning. The program then looks finished. Such a walk should be named in the list, and the run should be marked incomplete.

To tell whether a closed walk went round, the overrun step needs to know how far the direction of the feed path has turned since the cut began. So the turning has to be gathered where each written feed move is booked. BookWrittenMove already books each move's length there, and can feed it to core.Turning too. A move in the XY plane (PlaneSelect 1) goes in as an arc with its centre offsets and direction when it is an arc, and as a line when it is not. A move in another plane would say nothing about the XY turn, so it is left out.

EmitMove also needs care. A rapid move that really travels (MotionMode 0, not skipped, nonzero X or Y) breaks the feed path. The turn from the last feed move to the next one after that rapid is no corner of the path, so the rapid restarts the count. A zero-length rapid does not restart it.

I keep the count inside the output booking rather than working it out later from the elements. This is because the escape check has to reflect what was actually written, including moves folded by the small-move rule.

Tests should pin down two cases: a closed circle of several arcs that escapes early is flagged, and a full walk round it is not. A further test should check that a rapid between feeds does not count its corner.